The GUI tests for float TIFF, FITS and multi-page stack pictures never check which page a result records when a measurement is kept while a later page of a stack is shown. If that page were wrong, results from stacks would be attributed to the wrong frame, and nothing would catch it. The stack test should confirm that a result kept on page 2 is recorded as page 2. These tests should also stop carrying private copies of the file-list click, pixel-hover and float-TIFF writing code that other tests and the benchmarks repeat.

This test file builds synthetic pictures and opens them through the real window. It clicks the file in `Form1->FileListBox1`, waits for `Form2` to appear modally, hovers pixels and reads the loupe. The stack test walks the pages with Ctrl+Page Down and Ctrl+Page Up, recording the caption and the loupe value each time. It then checks that plain Page Down scrolls the view instead of changing the page. It never keeps a result, so nothing shows that a kept row carries the page it was measured on. That link is what makes results from stacks useful, so it deserves a test.

The place to check it is inside the existing modal callback, right after Ctrl+Page Up has brought the caption back to "page 2 of 3". I call `ShownPicture().Keep` with a simple points row from `logic::PointsRow` and `logic::DefaultCalibration()`. Then I read the `page` of the last row in `Results().Rows()` into a `std::optional<long long>` that starts empty. After the window closes I compare it with 2. The empty default matters: if the modal never ran, the comparison fails on "no value" rather than on some leftover number. The kept result has to come before the plain Page Down, because that keystroke is about scrolling and should stay separate.

One subtlety is numbering. The existing check expects `ShownPicture().Page()` to be 1 after the scroll, while the caption says page 2. So `Page()` is probably counted from zero, and the results store probably counts from one, as users see it. I expect 2 for the kept row, which pins down that the store records pages the way the caption shows them and not the internal index. If the store turned out to be zero-based this would be a real disagreement to resolve, not something to paper over in the test. This needs the results store and result row headers, plus `<optional>`.

The file also carries its own `clickFile` and `hover` helpers, which are word for word the same as those in the neighbouring picture-loading test. I am moving them into the shared `gui_test` namespace as `clickListedFile` and `hoverPixel`, and pulling them in here with using-declarations so the test bodies just use the new names. The other test switches the same way. The behaviour stays identical: one exact match in the list is required, the list scrolls to it, and the click goes through the window. The hover moves to a neighbouring point first so a move event is always delivered, and then processes events.

Likewise, `writeFloatSpot` writes a single-channel 32-bit IEEE float TIFF by hand, the same way the load benchmark does. I am switching it to the shared `synthetic::WriteFloatTiff` from the lab file writer. It takes a sample function, here returning NaN at the missing pixel and the spot level elsewhere, with 8 rows per strip as before. I wrap the call in `QVERIFY` so a failed write still stops the test. `tiffio.h` stays, because `writeStack` still writes its pages with libtiff directly.

The existing expectations for captions, loupe values, the NaN "value missing" text, FITS orientation and the scroll check must all still pass unchanged. That confirms the helpers moved without changing behaviour. The single new assertion is that the kept row's page equals 2.